Error reporting in the database engine uses bare numeric codes scattered through the navigation, relation and filter routines: 212 for out-of-range record requests, 224 for a cyclical relation, 220 for a bad parameter or a missing parser unit. Code that clears the error state writes zero straight into a shared variable. This makes the sources hard to read and easy to get wrong, and any later change to how errors are stored would mean touching every site. Error reporting should read by meaning, and error state should be cleared through one entry point. The codes users see must not change.

Right now this unit reports failures by passing literal numbers to SetError. FollowRelation raises 224 when the record number after following a relation does not match the one saved before. Go, Dbf4RawGo and CanSkip raise 212 for an empty table, a number outside 1..recCount, or a skip past EOF. SetCondition raises 220 when the parser unit is not linked in. Go and Skip, right after Guard, assign 0 to TzCommon::ErrorWord directly. None of this is wrong in behaviour, but the numbers carry no meaning at the call site. The direct write also ties every caller to ErrorWord being a plain assignable variable.

The same pattern runs through the other engine units: record access, workarea selection and the low-level DBF reader and writer. So I am doing the whole engine in one pass. The work uses named codes from a TzErr set (RequestBeyondRange, CyclicalRelation, InvalidParameter and others) and clears through TzCommon::ClearErrorWord(). ErrorWord becomes something read by calling it. PutDbfRecord's fallback already has to change to call ErrorWord() twice. That is why the clearing sites cannot stay as plain assignments: once ErrorWord is a function, writing 0 to it won't compile. I could have left the literals and only replaced the clears. But naming the codes at the same time costs little, and it keeps the engine consistent with constants like kTableFull, which now derives from TzErr::DiskWriteError instead of holding a second copy of the number.

The main constraint is that every named constant must equal the literal it replaces. Callers compare the numbers, and the message strings stay byte-for-byte the same. 212 maps to RequestBeyondRange in every spot in this unit, 224 to CyclicalRelation, and 220 to InvalidParameter. I have to be careful that a single meaning is not split across two codes by accident. For example, the parser-missing case in SetCondition reuses InvalidParameter rather than getting its own name. The order of operations also stays the same. In Go the clear still comes before DropReadAhead and Recount. In Skip it still comes before the n == 0 reread. So a stale error never survives a successful move.

Beyond this file, every remaining `ErrorWord = 0` and every read of ErrorWord as a variable across the project needs updating. That includes code outside the engine, such as the virtual-file hooks and any user interface glue. The TzErr definitions must cover each code used here.

Tests should pin the numeric values. GO to 0 or beyond recCount on a non-empty table should still give 212. GO and SKIP on an empty table should also give 212 and set eof and bof. A forward SKIP past EOF should give 212 as well. A cyclical relation should report 224. Setting a filter without the parser should report 220. After a failed GO, a successful GO or SKIP should leave the error word at zero.